"Opprett på server" gives every new account DELETE, INSERT, SELECT and UPDATE on every table of the company's schema, whatever the user's row says. The rights grid is ignored. The server account should get only what the row's rights text allows, still on the company's schema alone. Later edits to a user's rights should also reach the server. Without this, the rights the administrator sets are cosmetic for direct logons.

Today CreateAccountSql builds two statements. The first is CREATE USER with the quoted name and password. The second is a schema-wide GRANT of the four privileges, with "_" and "%" escaped by GrantSchemaName so the grant names only this schema. CreateServerAccount runs that text and reports success or the server's refusal, with the password masked. The rights text in the users row never takes part.

I plan to reduce CreateAccountSql to the CREATE USER statement alone and drop its schema parameter. CreateServerAccount then takes the rights text and, after the account exists, hands it to ApplyGrants from data/Grants.h, so the grants are decided in one place and not rebuilt here. Grants become table-level, so the escaped schema-wide grant and GrantSchemaName go away. If the account is created but granting fails, the message has to say the account exists but its rights could not be set, and the call returns Refused.

The form has to change too. CreateAccount calls WriteRights first so the grid's current rights are the ones granted. SaveRecord re-applies grants after a successful save, with three exceptions:
- It skips an empty name.
- It skips the logged-on user's own account.
- It stays quiet on error 1133, when no such account exists yet.

The test should pin down several things:
- A row with company=RWD and orders=R can update company and read orders.
- It cannot update orders or read users.passwd.
- mysql.db holds no row for the account.
- tables_priv lists company with Select, Insert, Update, Delete.